The HTTP session can only connect to the host named in a request's URL. Pings use a public hostname, so they cannot be pointed at a local test server or any other address without rewriting the URL. That rewrite changes the Host header and the reported URL. I want a request to name a separate address to connect to while keeping its URL, query string and Host header exactly as written.

Today `HttpSession::send` resolves and connects to whatever host the request URL names. A ping URL such as one on `pings.example.test` therefore fails to resolve in tests. In a real deployment it can't be redirected to another endpoint either. Rewriting the URL to `127.0.0.1:port` and forcing a Host header by hand is the obvious workaround, but it is fragile. The response's reported URL would then be the rewritten one, and the request target and Host the server sees would no longer match what the ping logic built. I'd rather give `HttpRequest` a `connectTo` address, "host:port", that only affects where the socket goes. URL, Host and path stay untouched. The transport's connect-to-address override fits this better than a URL rewrite, though I still need to check how the session wires up its handles.

The test I'm adding should pin the behaviour from both ends. The exchange should finish without error and return status 200. `response.url` should equal the original URL, not the address. Among the server's recorded requests there should be one whose target is exactly `/v1/json?dom=3&qs=vehid%3D123`, with the percent-encoding preserved, and its Host header should be `pings.example.test`. I search the recorded requests with `std::find_if` instead of taking the first one, in case other traffic reaches the server, so I need `<algorithm>`.